The end-to-end test that clicks the Off button is flaky on a loaded machine. The single click can land before the window accepts input, and the test then waits in vain for the program to exit. The test should tolerate this and still confirm that Off ends the program cleanly.

Right now the test sends one xdotool mousemove-and-click to the centre of the Off button's rect, taken from Label44. It asserts that the tool ran, then waits up to 10000 ms for the process to finish. If the window isn't taking input yet when that one click arrives, nothing happens and the wait times out. The cause is timing, not a fault in the program. A longer single wait wouldn't help, because the lost click never comes back.

Pressing Off again is harmless, so I'll retry the way an impatient user would. I'll click, wait 2000 ms for the process to finish, and repeat up to ten times, stopping once it has ended. I'm deliberately dropping the ASSERT on RunTool's result inside the loop, so one failed xdotool call can't abort the test early. The assertions on a normal exit with code 0 stay as they are, and so does the later check of the written settings.